The zone editing window (areas) can only be saved or closed with the mouse. Alt plus the underlined letter of "&Применить" should store the zone, and Esc should close the window, so the dialog works from the keyboard as operators expect.

At the moment the test closes the zone window by clicking the ButtEsc button found by name. That checks nothing about the keyboard. The window's focus sits in the freeLoops list, and I am not sure the "Применить" mnemonic or Escape reach the dialog from there. The list may swallow Esc, or the shortcut may not be wired when focus is in a child widget. I would rather lean on Qt's standard mnemonic and Escape handling than add key filtering by hand. I still need to check in the window code that the button's text carries the "&" and that Esc maps to the close or reject path.

The test should send Alt with the Cyrillic "п" key to freeLoops. It should then confirm the stored image now has loop 0 named "Вентилятор подп.", read back through ConstImageView and NameText. After that the window must still be visible, since applying is not the same as closing. Pressing Esc on freeLoops must then hide the window. Reopening zone 004 afterwards checks that a closed window shows again.